The runtime's page in the window now needs to fetch its run's page credential from the host through a new page command, `zelk_page_token`. The page calls it by that name. Today the host's permission registry and the resolved command allow-list know only the six existing app commands, so the new command would not be granted to the page. Its name also has to be on the host's list of its own commands. The registry and allow-list tests should then expect the grown totals, so that adding a page command remains a deliberate, checked step.

The registry test pins exact numbers. It expects eleven manifests, 338 permissions in total, 12 permissions on the app manifest (which has an empty command prefix and no default set), and 98 commands in the resolved host grant and in the built allow-list, with nothing denied. The `kOwnCommands` list names the six app commands from `zelk_status` to `record_client_error`. The dispatcher now answers `zelk_page_token`, but the test data still describes a host without it.

Adding the command to the app manifest probably brings an allow and a deny permission, as the other app commands likely have. That would take the app manifest from 12 to 14 permissions and the registry total from 338 to 340. Only the allow side is in the host grant, so the resolved list grows by one, from 98 to 99, and `denied` stays empty. I'll confirm in the manifest data that the new pair follows this shape, since the totals rest on it. I keep the counts hard-coded rather than computing them from the registry. The test exists to catch an unplanned change in what the page may call, and a derived count would follow any change silently. The test name carries the number too, so it becomes the forty form.

The generator test reports the same totals and needs its expected line updated to 340 permissions and 99 allowed commands. The commands test's own wording about "six" commands also goes.

The tests should pin three things. The new name is in `kOwnCommands`, so whatever checks each own command against the allow-list covers it. The app manifest count is 14. The allowed totals are 99 in both the resolved grant and the built list. Keeping `denied` empty still guards against a deny permission being granted by mistake.